Each window-level test file builds its own rig by hand: virtual clock, lines, port, link state, main window, message sink. Each also wires the link to the view and the port's listener itself and defines its own file-reading helper and its own main(). The new-user scenario test repeats all of this, and so does the window test fixture. The copies drift, and every new end-to-end scenario needs the same boilerplate again. The tests should share one way to stand up the real window over a virtual port and read scratch files. This keeps scenario tests short and their wiring identical.

Today the new-user test sets up a VirtualClock, a VirtualLine and a VirtualPort, attaches line 1 as "/dev/ttyUSB0", and builds a LinkState over the port and clock. It then creates a MainWindow on the link and settings, calls link.setView and port.setListener, collects messages into a vector, installs a file chooser and calls startup. It also carries a private slurp helper for reading upload.s19, and a main() that forces the offscreen platform and creates a QApplication. The window test fixture has nearly the same start() body, with its own port, lines and clock members. The two copies have already diverged: the fixture also attaches line 2 and sets a URL opener.

I want one shared bench, WindowBench, that owns the clock, the two lines, the port, the link, the window and the captured messages. Its start(settings) does the construction and wiring that both places repeat. The window fixture can then inherit it protectedly and reduce start() to a one-line call. The scenario test makes a local bench, because it is a plain TEST and not a fixture. The file-reading helper moves to a shared scratch header as testing::slurp. The command-line verdict tests gain ScratchDir there too, in place of their ad hoc File struct in the temp directory.

I considered having the scenario test also become a fixture deriving from the bench. But it is a single story-style test, so a local instance reads better. To keep the body close to what it was, I bind clock, window and boxes with std::tie into references on the bench's members. Because window is now a pointer on the bench, uses change from window. to window->. The board is constructed on bench.line1, which I expect the bench to attach to port 1. That keeps the Comm 1 story intact, though the device name is now whatever the bench chooses rather than "/dev/ttyUSB0". The test never asserts on that name.

Ordering matters. The ScriptedTarget must exist on the line before start() runs, as before. The file chooser used to be set before startup. It is now set after bench.start, so I should check that startup itself never asks for a file, which seems likely. The message sink is installed by the bench, so boxes must be the bench's vector by reference, not a copy. std::tie gives references, so the size checks still see pushes.

The removed main() matters too. The file's Qt include drops from QApplication to QCoreApplication. So the QApplication with offscreen platform probably now comes from a shared test main linked into these targets. The build files need a look to confirm that this target links it and the new bench and scratch sources. Otherwise the test has no entry point or no widget application. The window fixture's TearDown and stop() switch to the bench's window, link and port names. Its restartOn gains a settings sync before starting, and an onDisk reader is added, which is related tidying in the same file.

The behaviour under test should not move at all. It still resets the board, expects "Ready" and then one "Eeprom is program" box with status "Not Ready". The dump command is still "PPUB600VB7FFW", with 33 lines in upload.s19 and the same first and last records. The box count still stays 1, the button is back to "Start Dump" and the window is enabled. Those same assertions passing unchanged is what I'll rely on to show the shared bench wires things exactly as the hand-built version did.